An object's identity pointer, as returned by AsUnknown, can differ from what QueryInterface gives for IUnknown. COM identity requires one answer, whichever interface is queried, so comparing objects by identity fails. Both paths must return the same pointer.

Right now AsUnknown casts through the First interface. GetInterface resolves IUnknown differently. It tries each of the Interfaces with TryInterface, then falls back to TBase::GetInterface, and only uses AsUnknown if both give nothing. If either earlier step answers IUnknown, probably through a different base subobject, QueryInterface hands back a different pointer than AsUnknown. Identity comparisons then break.

I'll make GetInterface the single source of truth and have AsUnknown return GetInterface(IUnknown::IID). Pinning TryInterface and the base to the First cast would be the alternative, but that means changing several paths. Since AsUnknown will call GetInterface, the IUnknown fallback can no longer call AsUnknown without recursing forever, so it has to do the First cast itself. The test should build a TTestObject and check that QueryAs<IUnknown> through ISkinObject, INotifier and IFieldBinder each equals AsUnknown.